The tool palette still edits the map on its own. The tool actions keep a reference to the document, open their own edit units at different points in each tool, and call the document's drawing methods directly. That leaves the editor unable to tell which edit a tool click belongs to, and leaves room for tool code to change the map outside any undo step. The document's mutating calls now belong to the edit unit, so this has to be settled. Each tool should draw only inside the single edit the editor opens for it, with undo recording one consistent step per tool use.

Today `ToolActions` holds a `MapDocument &` and decides for itself when an edit begins. `applyTool` stamps the road-number and plain tool cells inside a unit it opens on the spot. `drawDecoratedText` opens its unit after the text prompt. `importPictureToCell` opens its unit only after the picture has been read. `pasteFillTile` opens its unit after the tile dialog returns. The actual drawing goes through `m_document.stampKeyed`, `printOutlined`, `pastePicture` and `stamp`. The document's mutators are moving onto `EditUnit`: the other callers now use `unit.open`, `unit.resize` and `unit.flattenToSize`. So these direct calls are the last places that change the map without going through a unit.

My fix is to turn the ownership around. The editor, or whoever calls the tool, opens the unit and passes it in. The tools draw only through `EditUnit &unit`, and read state such as the cursor through `unit.document()`. Then `ToolActions` no longer needs the document at all, and the constructor drops it. The caller still has to know which `EditAction` to open, and that mapping is tool knowledge. I add a static `editAction(int index)` that returns `DecoratedText`, `PictureToCell`, `FillTile` or `RoadNumber` for both road-number variants, and `StampToolCell` otherwise. It uses the same switch on `ToolCell` as `applyTool`, so the two stay side by side. I considered keeping the document reference and only routing the drawing through a unit obtained from it. That would still let the tools start their own edits, which is exactly what the `MapFiles` change also removes. Passing the unit in is the consistent shape.

The main behavioural shift is timing. The unit is now open before the prompt, the file chooser and the fill-tile dialog, not after them. When the user cancels, gives an empty path, or a picture fails to read, the unit closes with nothing drawn. I still need to check that `EditUnit` treats an unused unit as a no-op and does not leave an empty undo step or a changed snapshot. Road numbers already stamped and then prompted inside one unit, so those are unchanged. Decorated text with an empty string still goes through `printOutlined`, as it did before.

The other callers need updating too. The fuzz target and the benchmark construct `ToolActions` without the document. They open a unit with `ToolActions::editAction(...)` and call `applyTool(index, QImage(), unit)`. Their own map setup, `resize`, also moves into a `ResizeMap` unit. `MapFiles` gets the same treatment for open and save, taking the unit as a parameter. The editor's command handling probably has to open these units itself, and that still needs a look.

The tests should pin this down structurally and behaviourally. A `static_assert` over a `requires` check can fail the build if `applyTool`, `drawRoadNumber`, `drawDecoratedText`, `importPictureToCell` or `pasteFillTile` stays callable without a unit. The rig should open the unit exactly as the editor would, via `editAction`. It should check the pre-edit state by actually undoing instead of peeking at `undoSnapshot()`. The rig's setup has to build a distinct earlier state, green under a yellow pixel, so undo has something meaningful to restore.

For the fill tile, the scripted dialog gets a hook that runs while it is up. That lets a test observe the document mid-dialog and confirm what the open unit means at that moment. A cancelled tile choice should leave the map and the undo result unchanged.